The test SecondServerIsRefusedAndStopClosesEveryFile is flaky. Right after the second open it expects exactly two connections, but the refused second server's check connection can still be counted for a moment. The test should pass reliably without weakening what it verifies.

The test opens a client, sends a pending IOCTL_DEVIO_PEND control message, and opens a second handle. It then asserts at once that server_.ConnectionCount() is 2 before calling Stop and checking that the count drops to 0. The refused second server opens a check connection to the running server. That connection stays in the count until the server notices it has closed, and this can happen after both opens return. So the immediate assertion sometimes sees one extra connection.

I'll poll ConnectionCount until it equals 2, sleeping 1 ms between checks, and give up after a 10-second deadline on steady_clock. After the loop I keep the same EXPECT_EQ, so a real miscount still fails, just later. I'd rather wait than loosen the assertion to a range, because the exact count of 2 is what shows the refused server's connection is gone. A comment will explain why the wait is there. No other files need to change.